Some source lines run past the column limit, and spacing and ordering differ from what the formatter produces: a trailing namespace comment has one space before it, and includes are out of order. Bring these files in line with the formatting style so formatter checks stay quiet and later diffs carry no unrelated noise.

In the text-measuring file, metricsOf first checks the cached entry at last_, then falls back to a std::find_if over cache_ with a lambda that compares m.font to font. That find_if statement sits on one line that runs past the limit. The namespace is also closed with a single space before the comment, where the style wants two. Neither issue changes behaviour. The fix is purely cosmetic: wrap the find_if after the equals sign and keep the lambda on the continuation line, and put two spaces before "// namespace". I prefer this to rewriting the lookup with a named predicate, because a logic change has no place in a formatting pass.

The same pass touches the print dialog rules file. There the includes are reordered so the engine header comes before the preview one. The constructor's initializer list is rewrapped, and its long find_if is split the same way. No test needs to change. The build and existing tests should pass unchanged, and running the formatter again should produce nothing new.